When the record store is locked by another holder at startup, the app should still start without waiting, then log the saved shopper in once the store opens. A login made in the meantime must be kept, and afterwards exactly one stored user row should exist.

Right now YKUserInfoUtility carries the deferred read itself. It keeps m_waitsForStore, exposed through waitsForStore(), and m_stampAtLoad. Its takeStoredRecordIfOpen() reads the stored record on the main thread once the store opens, and leaves alone a record whose changeStamp moved meanwhile. YKUserDataInfo::takeValuesOf copies in the stored fields and row. RecordStore offers a public isFreeNow() probe and a public kWindowOpenWaitMs. The probe opens its own read-only connection with a zero busy timeout and reads sqlite_master. This ties the utility's header to the store's locking, and the utility only exposes the wait state as an instance method.

I'll move the waiting into a small component of its own that answers statically whether a wait is pending. That lets me drop the utility's wait members, takeValuesOf and isFreeNow, and make kWindowOpenWaitMs a file-local constant in the store's source. Whatever else called those members still needs a look. The tests should pin down several things. The start must not block on the lock. After release, the shopper is logged in on the same utility, with pk greater than 0 and exactly one YKUserDataInfo row. The wait flag must clear, and the login must be announced once. A login made while waiting must survive the late read.